When the scheduled shred folder is a symbolic link to a directory, the schedule handles the link path, not the folder it points to. Setting a link whose target is a protected location is not refused either. A link named as the scheduled folder should stand for its target. The scheduled run should empty that target and leave the link in place. Setting the folder should be refused if either the link or its target is protected.

Right now cmdSet_Click only calls RefuseIfProtected on the typed path. A link such as C:\Docs\homelink that leads to C:\home passes the check and gets saved, even though the folder the schedule would actually empty is protected. On the timer side, timShredFolder_Timer hands CreateFolderPath the raw path and starts the run on RemoveBackslash(folder), so the run works on the link path. I want one notion of "the folder the schedule empties": the path with every link followed, and only if it ends at a directory a drive maps. So I'm adding ScheduledFolderTarget next to HostOf. It canonicalises the host path, checks is_directory, converts the result back to a Windows path, and returns "" on any failure.

In cmdSet_Click I can no longer lean on RefuseIfProtected, because I need to test two paths and show one message. I'll check IsRefused on the folder, and on the target when there is one, then show RefusalMessage(folder) with OK and Critical. An unresolvable target doesn't block saving by itself. In the timer, an empty target returns early, so a missing folder is still not created, and the run is given the target. Tests should cover a link into C:\home being refused and nothing saved, and a scheduled link to C:\Temp emptying Temp with no prompt while the link itself survives.